Footnotes in the preview have no working links. A footnote reference such as "[^1]" cannot take the reader to its note. The notes are shown as plain blocks, with no number, no separating style and no way back to where they were cited. Links to "#identifier" should reach footnotes and footnote references the same way they reach headings. This includes a reference that sits in the middle of a paragraph. Notes should also read as footnotes, and copying them should give back valid markdown.

Right now the build context keeps `identifiedTexts` as pairs of a document index and an identifier, and only `setIdentifier` fills it, for headings. `headingTop` walks those pairs and returns the top of the matching text node. That is enough for a heading, which is a whole text. A footnote reference, though, is a spot inside a paragraph, and the paragraph already has its own identity. Giving that text node an identifier would be wrong and would not scroll to the right line. So I am turning each entry into a small struct that holds the text, the identifier and a position in the text. Headings use position 0. A new `addAnchor` records places inside a text without naming the text.

Like `setIdentifier`, it must skip recording while `replayedText >= 0`, so a parked block being rebuilt does not add duplicates. It also skips an empty identifier or a negative index. `headingTop` then uses `cursorRect(position).top()` when the position is above zero, which keeps headings unchanged. The inline renderer probably needs to emit anchors on `StyledText`, and `buildInlineText` forwards them. Tests should pin down that occurrence counting stays in document order, that a reference in the middle of a paragraph scrolls to its own line, and that replaying a parked block records nothing again.